HEIF decoding is linked straight into the engine, while enhanced metafiles already go through a separately loaded reader module. HEIF should move into its own module as well, loaded by the engine only when it needs one. This keeps the engine free of the HEIF library and treats both readers the same way.

This file holds the exported entry points of the metafile renderer module. Its anonymous-namespace CopyMessage copies an outcome message into the caller's buffer. It does nothing when the buffer is null or has size zero; otherwise it truncates to message_size - 1 bytes and always ends with a terminator. The HEIF reader is about to become a module with the same kind of C entry points and the same message buffer. So this copy logic moves into a shared place under the codec headers, as ornalume::CopyModuleMessage, and both modules call it. That beats keeping two copies that could drift apart. After the move, the algorithm and cstring includes here probably serve nothing, since CopyMessage was their only user.

The behaviour has to stay exactly as it is. A null or empty buffer is left untouched, and a long text is cut short but still ends with a terminator. The engine probably relies on that when it reads the text back. The new HEIF module's entry points, its loader in the codec, and the test that looks for both modules beside the executable all change alongside this. A unit test of the shared helper should check the zero-size, null and truncation cases.